The protocol log shows only the decoded description of each exchanged frame. Answers the simulator sends over RTU keep no record of the actual bytes that went out, nor a wall-clock time. Users debugging a master need to see the exact frame, in hex, next to its description and time. Delayed fault answers should also show the bytes of the answer that was really sent.

In CRtuFramer::Answer the reply is built into out with length n and sent in one of three ways: immediately when the fault decision leaves the answer alone, immediately after a warning line when the fault is not delayed, or later through SendFrameDelayed. In every case the line sink gets only the kind, device id, unit and text. The line sink interface now takes an optional frame argument, and the feed uses it to store the raw bytes and function code. So each of the three RTU paths has to pass the frame. For the two immediate paths I can use LineFrame(out, n, out[1]) while out is still live. In RTU, byte 1 is the function code.

The delayed path is the trap. The lambda runs after Answer returns, so out cannot be captured by pointer. I copy the bytes into a std::string inside the capture, as the MBAP framer does. I build the frame from that copy, with the function taken from raw[1] masked by 0x7F so that an exception reply still reports its base function. The CRC-flip fault modifies out before the send, so the logged bytes are the corrupted ones, which is what actually went on the wire. A test should check that a delayed answer's line carries the same bytes as the sent frame, and the masked function of an exception reply.